Searching and horizontal sizing in the log monitor misbehave around large, still-indexing logs. Clearing the find text while a search waits for the index does not cancel it, and replacing the log mid-search can still end on a line of the old log. The reported maximum line width should track the longest line of the current log, line break included, so the view sizes correctly.

A find in a large log waits until the whole index is built, then searches in slices, as the existing test for large-log finds pins down. A waiting or in-progress search probably keeps its query and start line no matter what happens next. So an empty find issued while waiting is likely ignored, and the earlier query later jumps to a match. A log replaced by a short one mid-search may leave the search running against line numbers that no longer exist. The longest-line figure is probably only ever raised, so it does not shrink when the log is replaced by shorter content.

I want an empty query to drop any pending or running search and clear the search state. A reload that replaces the log should do the same. I prefer cancelling outright over restarting the search on the new content, because the user's position and matches refer to the old log. The longest line should be measured while indexing, line break included, and reset whenever indexing starts over. The test should check that the search state is empty and there is no current line after each case, that the shown lines are the new content, and that the width is 24, 13, then 7.